When the helper thread's periodic cursor update cannot get the cursor lock in time, it still reads the cursor position that a mouse move may be writing at that moment. That read races with the writer. The timed-out call should return the latest position without waiting and without racing the writer.

Today `UpdateCursor` with x == -1 is the helper thread's periodic call. It tries `mouseLock_` for `kHelperLockWait`, and on failure it returns `lastPosition_` directly. That read happens without the lock, while a mouse move on another thread may hold it and be assigning `lastPosition_`. Making `lastPosition_` itself atomic would touch every locked use of it. Returning a sentinel on timeout would hand the caller a useless position. Instead I'll keep a separate `std::atomic<TPoint> publishedPosition_`, starting at {-1, -1}. I update it wherever `lastPosition_` changes: in `UpdateCursor` right after the new position is stored, and in `ResetCursor`. The timed-out path loads it. The header needs `<atomic>`, and `TPoint` probably needs to be trivially copyable for this to compile; I should confirm that.

The test should hold the lock deterministically. The fake host gets an `onInvalidate` hook that blocks inside `InvalidateWindows` during a mouse move to (200, 220). While it is blocked, the periodic call must return (200, 220) without waiting, and `RedrawCursor` must report false. After the move is released and finishes, `RedrawCursor` must report true.